Messages from the window layer, such as an X error that another program caused being ignored, today reach only the console. They never appear in the framework's log, so they are missing from the log file a player sends in. The wanted behaviour is this: while the framework runs, those lines go into the framework's log under its tag and at their own level (error, warning, debug). Before the framework starts and after it stops, they do not go into its log.

Right now the window layer (kelmwin) writes its own lines somewhere of its own, apparently to the console. The framework's init and destroy never connect it to qlog. As a result, an "Ignoring X error BadWindow" line is lost from exactly the log that support sees. kelmwin exposes a log sink that can be set. So in tovan::init I can install a small static function that maps each kelmwin::LogLevel to qlog::error, qlog::warn or qlog::debug with logTag. That keeps each line's level instead of collapsing everything into one plain write.

The timing matters. The sink has to come off in destroy, and only after the window is gone, because tearing down the window may still report lines. The current destroy returns early when there is neither a render system nor a window. To clear the sink on every stop, I'm moving the existing teardown into a static destroySystems. The public destroy will call destroySystems and then reset the sink to nullptr. Putting the reset inside the old body would miss the early-return path.

The test in the framework's main test file should set up a LogListener with tags and debug mode on. It logs one line before init and expects no trace of it. After init it sends one line per level and expects each exactly once, with the "tovan: " tag and the ERROR/WARNING/DEBUG prefix. Then it stops the framework twice, once after creating a window and once with nothing to destroy, logging a line after each stop. Neither of those lines should appear. That covers both the early-return path and the full path.